The processor blur reproduces the driver's blur bit for bit, but it is slow. For every pixel and each of the four quads it filters four texels on its own, so no work is shared between neighbouring pixels, even though a quad mostly samples the same way along a whole column or row. I want the blur to run noticeably faster and still produce exactly the same pixels as the driver, including on the diagonal and the wrapped edges.

Today `blurRows` walks each pixel. For each quad it reads that pixel's measured tap, which is an offset into the padded picture plus two weights. It then runs the driver's filter on the tap: mix across the lower row, mix across the upper row, round each to 8 bits, mix between the rows, and finally blend with the quad's alpha. The taps are stored per pixel as an arbitrary offset, so no horizontal mix can be reused. The map does show a pattern, though. Each quad's S position depends only on the column and its T position only on the row. The exception is along the diagonal, where the driver splits the quad into two triangles and the interpolation may round a column's position differently.

Because the driver rounds the across-row mix before mixing between rows, the blur is separable without losing exactness. I plan to reduce each quad to per-column and per-row taps in `splitIntoAxes`, each tap being a padded texel index and a weight. A pixel whose measured tap disagrees with those axes goes into `irregularPixels`. For each band of rows, a thread filters the rows it needs across once per quad into its own buffer, then mixes between rows. `blurIrregularPixels` then recomputes the exceptions the old way.

To support this, a Tap should hold small texelS/texelT values of -1 or 0 rather than an offset. `measure` must reject anything outside that range. `paddedSide` moves to ProcessorBlur, since the padding is now this class's concern, and the SSE per-pixel path gives way to scalar `mix` and `scaled` helpers. The test should confirm that the output matches the per-pixel result across several shift settings, paying particular attention to pixels on the diagonal, the first and last rows and columns that read the wrapped padding, and band boundaries between the two threads. It should also check that a map with a texel outside -1..0 is rejected.